The crash reporting code has two separate, nearly identical helpers for writing into fixed-size buffers without allocating. One lives with the report scrubbing and JSON code, the other in the platform signal code that renders backtraces and builds file names. They truncate the same way but offer slightly different methods, so a fix or extension to one does not reach the other. I want a single shared appender used by both places. Reports, scrubbing and backtraces should come out byte for byte as before, and nothing on the signal path may start allocating.

Today the report side defines `Out`, a struct holding `data`, `capacity` and `length`. It has `put(char)`, which writes only while `length < capacity`, plus `put(std::string_view)` and `view()`. The platform side defines `Writer`, with the same layout under the name `out`. It has `put(char)` and a `put(const char*)` that ignores a null pointer, and it adds `hex` and `decimal` for backtrace addresses. Both silently stop at the end of the buffer, and both exist because the code runs inside a crash hook where allocating is not an option.

I plan to move one type, `platform::FixedText`, into its own header under platform and include it from both files. On the report side a `using platform::FixedText;` keeps the call sites short. Every function that took `Out&`, namely `replace_all`, `apply_user_scrub`, `scrub_paths_into`, `put_valid_utf8`, `put_report_json` and `scrub_into`, switches to the new type, and the local buffers in `write_report` and the string-returning helpers are built the same way. The platform side replaces `Writer` in `render_backtrace` and `write_new_file`. I could instead keep `Writer` and have the report code reach into the platform file, but it sits in an anonymous namespace and carries backtrace-specific formatting. A neutral header is cleaner.

The shared type has to cover the union of both interfaces. It needs public `data`, `capacity` and `length` fields, because `write_report` reads `json.data`, `json.length` and `json.capacity`, and the scrub code resets `target->length = 0` directly. It needs `put(char)`, `put(std::string_view)`, `view()`, and a `put(const char*)` that keeps the null guard, since `name.put(folder)` passes a C string. `render_backtrace` probably still relies on `hex` and `decimal`, so those have to come along unchanged. Overload resolution matters here. A string literal such as `"\xEF\xBF\xBD"` or `"{\"message\":"` will now pick the `const char*` overload over the `string_view` one. That is harmless only while no literal passed this way contains an embedded NUL, so I should check the call sites for that.

It must also stay an aggregate with `length` defaulting to zero. Every use is brace-initialised with just a pointer and a capacity, as in `FixedText raw{s.raw, kRawBytes}`. No constructor, no virtuals, no heap, and nothing in the header that pulls in allocating code. The truncation contract must not change either. `write_report` only writes the file when `json.length < json.capacity`, and the temporary name buffer is given `sizeof temporary - 1` to leave room for a terminator. Both depend on `length` never passing `capacity`.

`write_json_string(out, message)` in the JSON text code is called with this buffer. I still need to look at whether it is a template or is written against `Out` by name. If the latter, it has to take the new type as well. Any other file that declared its own copy of this pattern probably deserves the same treatment, but that needs a look before I touch it.

Tests should pin down the shared type directly. Writes past capacity are dropped, and `length` equals `capacity` afterwards. `view()` returns exactly what was written. A null `const char*` is a no-op. `hex(0)` gives "0x0", and `decimal(0)` gives "0". The existing behaviour tests for `scrub_user_paths`, `scrub_absolute_paths` and `crash_report_json` should pass untouched, which shows the output is byte for byte the same.